Keys in the keymap can name only virtual-key codes today. A key meant to type a character, such as an accented letter or a symbol that the active layout lacks, cannot be made. Under Keys=position, a typing key still goes out as its code. It should type whatever the physical key at that place types in the focused application's layout. Wanted: character keys that type their character, in the Fn layer's variant when that layer is on and upper-case under Shift, with no held Ctrl, Alt or Windows key turning them into a shortcut. Wanted too: positional keys that follow the application's layout, and repeats of both that behave the same.

Right now `pressKeyCode` hands the code straight to `sendKeyEvent`, and `releaseKeyCode` sends the key-up of that code once no other key holds it. A `HeldCode` records only whether it is held, the code, and the layer flag. So there is nowhere to keep a character or a scan-code place. A VK_PACKET would go through `sendKeyEvent` as if it were an ordinary key, and the code is sent the same whatever layout the application uses. The words module has its own `heldModifiers` that works out shift and command from the held codes. I need the same knowledge here, in finer detail.

For characters, I resolve the character at press time. It is the key's `fnCharacter` when the Fn layer is on and the Fn slot is VK_PACKET, and otherwise `character`. It is upper-cased when Shift is held. I store it in the held entry so that the key-up and the repeat send the very character that went down, even if Shift or the layer changes in between. It goes out as UTF-16 units through `platformSendCharacter`, which may be two units for characters beyond the BMP. `sendKeyEvent` has to refuse VK_PACKET as it already refuses VK_FN, VK_EXIT and the word keys. `heldByAnotherKey` must treat VK_PACKET as never shared, because two character keys hold nothing in common in the system.

A held Ctrl, Alt or Windows key would turn the character into a shortcut. So before the character goes, I let go of the panel keys that hold those, except the pressing key itself, and mark them for repaint. Releasing Alt or Win alone opens a menu, so I tap left Ctrl first when no Ctrl is held. That is the usual trick, and it is cheaper than tracking menu state. To do this I move modifier classification into this file as bit flags (`modifierOf`, `heldModifiers`). The words module then derives its shift/command pair from those flags and stops duplicating the code list. Its old function needs a new name so the two do not clash.

For Keys=position, a code that has a place (`positionOfCode`) is sent as `platformVirtualKeyAt(place)` with the place's scan code, and the extended flag is set when the place is above 0xFF. If the foreground layout has no key there, I fall back to the plain code and clear the place. The held entry keeps the translated code and the place, so the key-up matches the key-down. A second press now releases the old hold when either the sent code or the character differs. Comparing against the untranslated code would wrongly release and re-press.

AltGr adds a complication. The system injects its own left Ctrl with right Alt and lifts it on AltGr's key-up only while the layout still has AltGr. After a layout switch the Ctrl would stay stuck. So after sending a VK_RMENU key-up, if the panel holds no Ctrl but `platformKeyDown(VK_LCONTROL)` reports one, I send a left Ctrl key-up. Repeat needs its own entry point, `repeatKeyCode`, which resends the held character or the placed key-down. Callers that now repeat through `pressKeyCode` or `sendKeyEvent` still need a look, so that they switch to it.

Tests with the fake platform should pin down several things. A character key sends its units down and up, including a surrogate pair. Shift upper-cases it, and the Fn layer picks the Fn character. Held Ctrl or Alt keys are released first, with a Ctrl tap before a lone Alt. Under a non-US layout, a positional key sends that layout's virtual key with the place's scan code and falls back where there is no key. A held character releases the same character after Shift changes. A leftover left Ctrl is lifted after right Alt goes up.